Matrix behaviour is scattered. The reflection and refraction builders are defined in the view source, and point projection sits with the scene-object code. The zero-vector and straight-up/down look-along cases are tested among the view tests. Math should live and be tested on its own, so views can be read and changed without touching matrix code.

Today the view source defines Matrix::makeReflection and Matrix::makeRefraction next to View::reset and takePlane. The scene-object source opens with Matrix::projectPoint, which transforms a position and divides x and y by the view-space z. The view test file also holds a MathEdgeCases test. That test checks that normalizing a zero Vector3 leaves it at zero, and that setLookAlong with straight up or down falls back to world X for xAxis, giving yAxis as {0,0,-1} and {0,0,1}. None of this is about views. It only sits there because the callers do.

I am moving these definitions and that test out rather than just adding forward declarations. Moving them leaves the view and scene-object files holding only their own concerns. The formulas must move unchanged, including the 2d translation for reflection and the k = 1 − refractiveIndex form for refraction, so that the mirror and refraction view tests stay green. The file header comment drops its mention of the vector and matrix cases. The moved test should keep the exact expectations: a zero vector stays zero, and the two vertical look directions give those axes. I still need to check that every Matrix method is defined exactly once and that the build and test lists pick up the new home.